A large logo saved as a 16-bit-per-channel PNG, with its compressed data split into many small IDAT chunks as common encoders write big files, fails to load as a logo. A 1500 × 1500 picture like this, about 18 MB, is a valid file and should decode like any other. The guard that stops tiny files from inflating to gigabytes must still hold.

Today every buffer the decoder asks for is capped by `DecoderLimit`, which is set only from the declared pixel count: eight bytes a pixel plus `kDecoderSlack`. That covers the raw rows at 16 bits a channel. But the PNG decoder first gathers the IDAT data into a buffer that doubles as it fills, so it can reach up to twice the compressed size. For a 1500 × 1500 16-bit picture with poorly compressible data in 8 KiB chunks, that buffer asks for 32 MiB. That is more than the pixel-based cap, so a valid picture is refused. Raising the slack would loosen the cap for every small file. Instead I take the larger of the pixel bound and twice the file size, then add the slack. The file size counts bytes that really exist, so a small file whose deflate stream explodes still gets a small limit. Callers, at least `DecodeLogo`, must pass the file size, and the comment on the limit should explain the IDAT buffer.

For the test I need a helper that builds such a file: stored deflate blocks, noise in the low bytes and known high bytes, so the file stays near 8·w·h bytes. I assert the file is over 18,000,000 bytes, so the test really goes past the old cap. The helper's bitwise CRC becomes table-driven so that running it over that much data stays quick. The test checks the decoded size and the four corners plus one interior pixel against the gradient high bytes, with alpha at 255.